Several lines in the device configuration parser run past the project's column limit, and they do not match the layout the code formatter produces, so running the formatter rewrites them as unrelated noise. These are mostly long problem-message concatenations and one long function signature. The wanted outcome is that this source reads cleanly at the agreed width and is already in formatter-stable form, with no change in behaviour. In particular, every problem message a user sees for a bad device configuration must come out byte-for-byte as it does today.

The parser reads each device entry's service kind, profile, command set, paths and numeric keys, and reports problems as strings built with chains of `+`. Several of those chains sit on one very long line. Examples are the "service must be \"serial\" or \"simulated\"" failure, the "does not apply to a … display" key check, the unknown profile and unknown command set reports, and the TOML parse error and stray top-level key messages in `parseDeviceConfig`. The same goes for the missing-file message in `loadDeviceConfig` for LDT_DEVICE_CONFIG and the `assign` signature. None of this is wrong at run time. The lines just exceed the width the rest of the code keeps to, and the formatter would break them differently from how they stand.

The other sources touched alongside this one, the device setup, the serial port code and the serial display, get the same treatment. So the sensible move is to let the formatter's layout be the layout here too, rather than hand-wrapping to my own taste. That gives a wrapped `+` chain with the operator at the end of each line and the continuation aligned under the opening argument. Where the first argument is short, as with `fail(line(*service), …)` and the unknown profile case, the message string moves to its own line. Where the whole call fits after a break, as with the `push_back` in `loadDeviceConfig`, the argument drops to a new indented line instead. Hand-formatting in some other style would only be undone the next time someone runs the tool.

The whole job is layout. No condition, control flow or return value changes. `fail` is still returned where it was returned and called where it was only called. The reading loop still reads every key, so that a sound trace key still traces a broken entry. I keep the comment saying so exactly as it is.

The real risk is in the string literals. When a concatenation is split, every literal must keep its leading and trailing spaces and punctuation intact. That includes " (known: ", " does not apply to a ", ": not valid TOML: ", " (devices are tables under [devices])" and "]), not ". A dropped space or a literal split in the wrong place would silently change a message users and tests rely on. So I break only between operands, never inside a literal. For the device-not-a-table message I move only the trailing `typeName(node)` operand to a new line.

Beyond this file, the related sources need the same reformatting so the formatter is stable across the tree. Those files also carry their own behavioural work in the serial display, which is separate from this layout work. Whether a formatting check runs automatically and which tool version it expects still needs a look. The `struct stat info {};` spacing elsewhere suggests a particular formatter version, so running the same version matters.

For tests, nothing new is needed. The point is that existing tests which compare configuration problem texts keep passing unchanged. That covers unknown keys, the wrong service kind, unknown profiles and command sets, invalid TOML, non-table devices and a missing LDT_DEVICE_CONFIG file. They pin down that each message is identical, including the file:line prefix. Running the formatter again afterwards should leave the file untouched.